When the dyno electronics transfer a recorded run, the software cannot tell whether the run arrived intact. If the five-byte packet framing slips partway through, packets are read from the wrong bytes, and the run is stored with garbage in it. If the transfer simply stops before its closing code, the session waits with no end. In both cases the user should get a clear warning that names the run. The damaged run's data should be cleared instead of kept, and the runs that arrived whole should stay. After a stalled transfer, the session should carry on as if the run had ended.

Right now, dispatch handles the transfer-begins code only for a run that is recording. It draws the rpm needle black and calls sequence_.transferringData(), and it then trusts every packet that follows until endOfRun is reached on the closing code. Any code that dispatch does not recognise falls into the default branch and is quietly ignored. So a transfer whose framing has slipped turns stray bytes into samples and gives no sign of it. A transfer that goes quiet leaves the link waiting for code 40 that never comes.

I see two separate symptoms. The first is lost framing. The electronics only ever send a fixed set of codes, so any other byte in the code position shows the packets are being cut at the wrong offsets. I will add a predicate to the code namespace, isSentByTheElectronics, listing every known code with 0 included. In the default branch I count unknown codes in state_.strayPackets. I count rather than act on the first stray packet, so that endOfRun can decide once, and the message can say how many packets there were. The second symptom is silence. I will add a clock timer, silenceTimer_, with kTransferSilenceMs set to 3000. It is armed when the transfer begins and re-armed in bytesReceived while isTransferring_ is set. It re-arms on raw bytes rather than on parsed packets because any traffic means the link is alive.

When the timer fires, transferFellSilent must not run in the middle of a dispatch or during a pause, because a message box may be open or a wait may be pending. In that case it only re-arms itself. Otherwise it takes the isDispatching_ guard, stops the watch, discards the run with isSilent set, calls endOfRun, and then resumes dispatchWaiting if nothing has paused. Going through endOfRun keeps the run index and counter handling in one place instead of copying it. Inside endOfRun I stop the watch and, if stray packets were counted, discard without the silent flag. On the silence path, discardDamagedRun has already reset strayPackets, so endOfRun does not show a second warning.

discardDamagedRun returns early unless the current run is recording. It zeroes the roller periods, rpm samples and every analog channel of run state_.runIndex in slot 1, then shows a warning naming the run as runIndex + 1. I still need to check whether model_.slot(1).run() returns a reference. As written, the run is copied into a local TestRun, and if that copy is not a reference the zeroing may never reach the model. The text comes from damagedRunText, which is a free function so it can be tested on its own. With stray packets, it states the count and adds "and the transfer fell silent" when isSilent is set. Without stray packets, it reports that no data came for kTransferSilenceMs / 1000 seconds. Both forms end by saying the run was discarded and whole runs are kept.

The timer must never outlive its context. I stop the watch in the destructor, because the callback captures this. I also stop it in start(), so that a transfer cut short by an earlier session does not fire later. And I stop it in reportLinkLost, since after a lost port the silence is already explained. stopTransferWatch also clears isTransferring_, so later bytes stop re-arming the timer.

Tests should cover the following. An unknown code during a transfer zeroes the run and produces a single warning with the right count at the closing code. A transfer that goes silent for the full interval ends the run and moves runIndex on. Bytes arriving inside the interval keep pushing the deadline back. A timer that fires during a pause or an open message box waits instead of acting. Link loss and restart both cancel the watch. Finally, damagedRunText should be checked for each branch.